The helper that finds where complete lines end in a read buffer contains a branch that tests for a "\r\n" pair the scan can never reach. This misleads readers about which cases matter. Please simplify and document it without changing which lines count as complete.

`complete_lines` returns the full size when the last byte is '\n'. Otherwise it scans backward from the second-to-last byte. On a '\r' it checks whether `bytes[i + 1]` is '\n' and returns `i + 2` if so. That case cannot happen. If `i + 1` is the last byte and holds '\n', the early return has already fired. If `i + 1` is earlier than that, the backward scan has already visited it and returned `i + 2` there. So every '\r' the loop reaches is followed by something other than '\n', and `i + 1` is always the answer. I am folding '\n' and '\r' into one test and rewriting the comment to say why a trailing '\r' is held back while an earlier one is a whole line end.

This is meant to leave behaviour unchanged, so callers probably need nothing. A test should cover these cases:
- An empty buffer gives 0, and a lone "\r" gives 0.
- "a\r" gives 0 because the '\r' may be half of a pair.
- "a\rb" gives 2, "a\r\nb" gives 3, and "a\n" gives 2.
- A buffer with no line ends gives 0.